The pointer-locator service fails badly when it starts without a usable display. If DISPLAY is set but no X server answers, or DISPLAY is empty, Qt aborts with a core dump, and systemd restarts the service again and again. A SIGUSR1 or SIGTERM that arrives in the first moments after launch kills the process outright. `--help` only works when a display is available, and its text says nothing useful. The service should end with one clear line and status 1 when no display works. It should survive early signals. `--help` should work anywhere and explain the settings file, the signals and the log.

Today `main` only checks that DISPLAY and WAYLAND_DISPLAY are not both unset. It then installs `signalHandler` for SIGINT, SIGTERM and SIGUSR1 with `std::signal`. After that, `choosePlatformWithoutX11` switches Qt to its Wayland plugin when only a Wayland display exists. `--help` is parsed inside `runService`, after the `QApplication` exists, so asking for help already needs a working display. The usage text it prints is three lines of `./glintor-service` examples.

The display check misses two cases. One is a DISPLAY that names a server nobody answers on. The other is a DISPLAY set to the empty string, which `getenv` returns as non-null. In both cases the check passes and Qt aborts with a core dump, and under systemd that turns into a restart loop. Signals have a separate gap. SIGUSR1 is what tells the service to re-read `colorMode` and `animationEffect`, and its default action terminates the process. Until `std::signal` runs, a reload request from the settings window kills the service. A SIGTERM in that window also skips the clean shutdown.

I will block the three handled signals with `pthread_sigmask` as the very first step of `main`, before `XInitThreads`, so no thread starts with them unblocked. I unblock them right after the handlers are installed. Installing the handlers earlier instead would not work, because they write into `g_signalSocket`, which has to exist first. Blocked standard signals stay pending and arrive on unblock. Several SIGUSR1 may merge into one, which is fine for a reload.

For the display I am replacing `choosePlatformWithoutX11` with a shared check that takes argc and argv and returns a message, or an empty string when a display works. The settings window needs the same protection, so the check should not live in this file. It probably has to keep honouring `-platform`, `-display` and the Wayland plugin choice that the old function made; I need to look at that. The message should name the display it tried, with `""` for an empty one. The service then exits with status 1, which the comment says stops the unit's restarts; I should check that against the unit file.

`--help` moves ahead of every display test. It prints the settings file path, which I get from a `QSettings` built with the organization and application names. That needs no application object and follows XDG_CONFIG_HOME. The help also describes `--debug`, the signals, and that the log is standard error, or `journalctl --user -u glintor.service` under systemd. `runService` is left to look only for `--debug`. I am also adding `HandoverMs` (2000) and `GrabRetryMs` (50). They set how long a new service waits for the one it replaces before grabbing the hotkey anyway, and how often it retries the grab.

The tests should pin down several things. For both the service and the settings window, with no display, a display nobody answers on, and an empty DISPLAY, the program prints one line, naming the display when DISPLAY is set, and exits with 1 rather than crashing. `--help` must succeed with no display at all and print the new text. A new early-signals test should read SigBlk and SigCgt from /proc/<pid>/status and confirm that SIGUSR1 and SIGTERM are blocked or caught from the moment the process runs. The old test row asserting that the display check comes before `--help` has to go.